Saving a text file goes through a fixed temporary name beside the target (the file's name plus ".tmp"). Two saves of the same file, from two threads or two running instances, can end up writing into the same temporary file. One save can then report success while the other's bytes, or a mix of both, land in place. A failed save can also leave that temporary file behind. Each save needs a temporary file of its own, with failures cleaned up. On Windows, a brief hold on the file by another program should not fail the save outright.

Right now replace_file_durably takes a `temp` path from the caller and puts a file of that filename beside the resolved target. write_text_file passes the target name plus ".tmp", so every writer of one file uses the same name. Before creating the temporary file, the code unlinks whatever is already there, on the assumption that it is "ours to replace". With two concurrent writers, one can delete or overwrite the other's half-written file, and the other's rename then moves the wrong bytes into place. After a failed write or rename the temp stays. The caller then tries to remove it by the pre-resolution path, which misses it when the target is a symlink into another folder.

I'll have the function pick the name itself, from only an extension. The new helper temporary_sibling builds stem, process id, a per-process atomic counter, and the extension. That makes the name unique within this process and among running processes. The only file that could already stand at that name is one left by an ended process with the same id, so the unlink-then-exclusive-create stays. I prefer this to locking or random names: locking needs cross-platform machinery, and random names read badly and aren't guaranteed unique. this_process_id needs a POSIX version (getpid) and a Windows one (GetCurrentProcessId).

Cleanup moves inside the function: after creation, any failed fchmod, write, close or rename unlinks the temp. write_text_file collapses to a single call. On Windows, MoveFileExW fails while a reader or scanner briefly holds the file. So I'll retry on access-denied, sharing or lock violations, 25 tries with a 4 ms sleep, and report the last error after that. Tests should pin down the name format (settings-v2.json with "json.tmp" gives settings-v2.<pid>-<n>.json.tmp), that names from successive calls differ, and that a failed rename leaves no temp and the old content intact.